When the installer records names and texts in installer.xml, it writes characters that XML 1.0 does not allow, for example control characters taken from a package. The file then becomes unreadable to every other XML tool. Such an edit should fail whole, and the error should name the offending text readably. Files that older versions already wrote must still load as they are.

Today set_text escapes the value with xml_escape and hands it to i_mxml_replace_data. append_element allocates a tag for the name without looking at either string. Escaping handles markup characters but cannot carry a character XML 1.0 forbids, since no escape exists for it. Anything we store that holds one leaves a file other tools refuse. Every name and text enters the tree through these two functions, so I check there, before anything is written. One small helper checks the name and the value and calls edit_failed, so a bad edit fails whole rather than half-applied. I do not filter the parsing side, because what an older version wrote must stay as it was read.

The message must not echo the raw bytes, so it shows them through xml10_shown. When the name itself is bad, the shown name stands in its place. A null value stays allowed, because set_text treats it as empty. Tests should pin down that a control character in a value or a name makes set_text and append_element fail with the message, and that a valid text still writes. Row refusal elsewhere is probably moving to the same rule.